The main window still calls the run's input a "spec" (runSpec_, input->spec, model::RunSpec). The model probably now names that value differently, so this file no longer matches it. The main window should use the model's name with no change in run behaviour.

Today startRun copies input->spec into the optional runSpec_ before handing the input to runner_. finishRun uses it only when there is no error: it pins the curve by the run's titrant, then calls analysis_->analyse with it if the target was reached, or clears the analysis if not. After that it resets the member whatever the outcome. The run's input now probably carries this value as `description`, of type model::RunDescription, so both the read in startRun and the member's type must follow. I rename the member to runDescription_ and do not just swap its type. A field still called "spec" that holds a description would be misleading next to the model's wording.

The member's declaration in the header changes with this file. The behaviour must stay the same. The error check, the reachedTarget branch and the unconditional reset all stay as they are, and the optional is still empty once a run has finished. Any other uses of the old name in the project still need a search. A test should check three things: a run that reaches its target analyses that run's own description, a run that fails pins nothing, and a later run does not see stale data.